The relation module repeats the same scan in more than one place. Finding which live relations hold a given feature is written out once in dml__rel_f_dims and again in dml__rel_f_involved, which sits in the services file, away from its sibling. The lookup should live in one place beside the other per-feature queries, so a later fix to the scan cannot reach one copy and miss the other. Callers should see no change in behaviour.

Today dml__rel_f_involved walks r->rel from the first record up to num_rel. It skips R_DELETE records and asks dml__rel_f_place whether f_ind is held. On the first hit it sets involved and sets is_con from R_TYPE == DML_REL_TYPE_CON, then stops. dml__rel_f_dims does the same walk but keeps going over every holder and uses the place to fill in corner, start and end. The walk is identical in both. I plan to pull it into a small holders template in the file with f_dims. The template takes a callback with the relation and the place, and it stops when the callback returns false. Then dml__rel_f_involved moves next to f_dims and becomes a callback that returns false at once, while f_dims returns true every time.

I prefer a template with a lambda to a function pointer with a context struct: the bodies stay short, and GEN_RAISE still carries the error from dml__rel_f_place out through holders. The order of the prototypes in the header should follow the move, and the file's header comment should stop listing involvement. A test should confirm that the first live holder decides is_con even when a later holder is a connection, that deleted records are ignored, and that a feature no relation holds leaves both outputs at 0.